Tests that run the program's start-up can read and rewrite the real user's session autostart entry, so running the suite can change the developer's own desktop session. Each test installation should keep that entry inside its own temporary folder, and test code that needs environment variables set for a scope should be able to share one helper.

The wine registry tests define their own `ScopedEnv` class. It records any existing value of a variable, then sets the new value, or unsets it when given nullptr. When the scope ends, it restores the old value or unsets the variable if none existed. Other tests probably need the same behaviour, so I move it into a shared support header under `kesta::test`. A `using test::ScopedEnv` keeps the existing `WineRegistryPrefix` cases unchanged. Copying the class into each test file would let the copies drift apart.

The main cause is `ProgramInstall`: start-up reads and may rewrite the autostart entry under the user's config home. I point `XDG_CONFIG_HOME` at a `config` folder under `m_root` in its constructor, after the game folder and settings are set up. That value is not restored when the installation goes away, so each new installation simply overwrites it. A test should pin down that start-up creates or changes its autostart entry under the installation's own config folder and never under the developer's.